The crc32 module offers both a streaming begin/update/end interface and a one-shot convenience wrapper, so there are two ways to compute the same checksum. I want only the streaming interface in the library. Tests that need a one-shot value should get it some other way, and the standard check values should still be verified.

Right now the dump library defines `crc32(data, n)` as a thin wrapper, `crc32_end(crc32_update(crc32_begin(), data, n))`. The tests call it directly for the check values, and a local `crc_of` helper calls it too. Once the wrapper goes, the check-value test in this file has to spell out the full begin/update/end chain. That is arguably better anyway, because it exercises exactly the API that stays. The same chain has to show the standard values: 0xCBF43926 for "123456789", 0x414FA339 for the fox sentence, 0 for an empty input with a null pointer, and 0xD202EF8D for a single zero byte.

I could have kept a private one-shot helper inside this test file. Other tests need the same thing, though, so I'm putting a shared `crc32_of` in the test support code. `crc_of` then goes away, and the round-trip and robustness tests call `crc32_of` instead. Those callers pass vectors, so that helper probably needs an overload taking a byte vector, and I still need to check that. The pieces-versus-one-call test still needs a look, because it probably compared against the old wrapper.